The files-tool tests build their N88-BASIC 2D disks with a small helper and a file record of their own. The compare command now needs to show the files on each disk, and its tests want the same kind of disk. A second private copy of the helper in another test file would let the two drift apart. I want one shared way in the test builder to make a 2D N88-BASIC disk from a list of raw names and contents. The files-tool tests should use it, with every test keeping its exact current disk contents and expectations.

Today this test file defines its own DiskFile struct, holding the 9-byte padded raw name and the bytes. It also has fat8With, which makes a builder::Fat8Disk("n88-2d") and adds each file with attribute kBasic, in list order. Almost every command test goes through it, as do threeFiles(), the hostile-names test and the host-name suffix test. The helper does nothing particular to the files tool. It is simply "a BASIC disk holding these programs".

The compare work needs exactly that. Its new tests put files on disk 0 of two images and check the "files on disk" lines, the JSON "files" object and the exit status. Those tests build their images from named programs on an n88-2d disk. Copying fat8With and DiskFile into that test file is the obvious shortcut, but the helper belongs with the builder it wraps. So the builder header gets a Fat8File struct, with the same rawName and bytes fields and the same meaning, and a free function basicDisk that takes a vector of them and returns the Fat8Disk. Each caller can still change entries and the table afterwards. The same reasoning covers the volume-bounds tests. Their local chainThroughFreeClusters moves onto Fat8Disk as chainFreeClusters, so any test can link the free clusters into one chain.

In this file I delete DiskFile and fat8With. Every call becomes builder::basicDisk, and threeFiles() and the hostile-names list switch to std::vector<builder::Fat8File>. Because the field order and names match, all the brace-initialised lists compile unchanged. That includes the ones with non-ASCII bytes such as "\xD9\xB1   " and "A/B\xFF  X", and the short raw names like "cON" that addFile pads. basicDisk must keep doing exactly what fat8With did: the same layout name, attribute 0x80 and order of addition. Then entry indices stay the same for the tests that poke fat8.entry(0), fat8.entry(1) or startOf(0) after building. The host-name test relies on entry 0 being "abc bas", and the JSON test cross-links entry 1 to entry 0's cluster.

kBasic stays defined in basicDisk's own source as a local constant. This file's kBasic was used by fat8With, and I still need to check whether other tests here use it, for example when adding the COPY entries in the cross-link test, before deciding whether it stays. I also need to make sure the header that declares Fat8File and basicDisk is already included here, which it probably is since Fat8Disk is used. I should check that the name Fat8File doesn't clash with anything else in the builder namespace.

No behaviour of the tool changes, so no new assertions are needed in this file. The test to rely on is that the whole files suite passes as before with identical expectations. That shows basicDisk builds byte-for-byte the disks fat8With built. The suffix order, the extraction sets and the partial-read sector positions all depend on cluster placement and would expose any difference. The compare tests then exercise basicDisk from the other side.

One edge worth a glance is the large disk in CrossLinkedEntriesStopAtTheDisksBound. It adds a 50-cluster file through basicDisk and then more entries. It depends on addFile's allocation being unchanged, which holds as long as basicDisk only loops over addFile as fat8With did.